The run no longer blocks inside the click on the run button. It now goes on from the event loop, and the window keeps input for it until it ends. The Pause tests still assume that clicking "cmd" returns only after the whole run, holds included, is over. They check hold counts, selected rows, states and frame traces straight after the click, so those checks now see a run that is only just starting. Each of these tests should let its run play to its end, and the window take its input back, before asserting.

Every Pause test here but pauseInAStopAll calls f->button("cmd")->click() and then asserts at once: QCOMPARE(hold.holds(), 1), pollsWhilePaused, states, framesAtHold and the trace taken with ranOnBoard or settledTrace. That ordering held only while the click ran the whole program, pauses and resumes included, before it returned. The run now carries on from the event loop. When click() returns, the OnHold callbacks and the queued shortcuts (mnuPause, mnuNextRow) have probably not fired yet, so every count would read short.

The fixture is gaining a playOut() that waits until form->engine().runActive() and form->holdingInput() are both false. I call f->playOut() right after each click in this file, the same way the other test files do. The fixture also gains run(), which does click plus playOut. I keep the explicit click in these tests because they often set up OnHold, QTimer::singleShot or points.start() right before it. Writing click then playOut keeps that setup next to the click and matches the other files. Waiting on runActive alone would not be enough: the window can still hold input for a moment after the engine stops, and a later assertion or key could then meet a window that is still refusing input.

In pauseInAStopAll there is already a loop after the click that processes events with a 20 ms wait, for "anything still queued". playOut goes before that loop. The loop then still drains late events, but only after the run itself has ended. In timeDrivenAcrossAPauseIsTheRowsTime, the timers at 400 and 300 ms have to fire inside playOut, which means the limit on playOut must allow for real time passing and not only for the fake clock. A comment at another call of test::playOut says that limit is the machine's, never a person's, so it should be fine.

The assertions stay as they are. The point is that they check the finished run again: one hold or two, polls while paused equal to 3, the state sequence Paused then AwaitingNextRow in realKeysInEitherWindow, and the frames at the hold. If any of them now fails, that means playOut returned too early or a pause was missed.